The buyers' view page lists the findings one by one, but it gives no overall tally. A reader has to count the errors, warnings and notes by hand. The page should open the list with a short summary of how many of each severity there are, written in correct singular or plural form. A clean description should still show only the "Nothing to report" message.

At present FindingsList returns the clean message when the findings are empty. Otherwise it starts an ordered list straight away, with one li per finding whose class and bold label come from SeverityName. I'll put a summary paragraph in front of the ol. It holds a count for Error, then Warning, then Note, always in that order and always all three, even when a count is zero. That keeps the line predictable. Each count uses std::count_if over the findings and reuses SeverityName, so the wording matches the list entries. An "s" is added unless the count is exactly 1, so zero reads "0 warnings". The empty case returns before any of this, so no "0 errors" line appears on a clean page. The summary paragraph needs a small style rule for spacing, and the file needs the algorithm header.

The existing ordering test has one finding of each severity. It should check the whole paragraph "1 error, 1 warning, 1 note". A second case with two errors should pin down the plural form together with the zero counts.